Three faults show when an event is saved from the worksheet. The printed event sheet shows the telephone's area code twice: the number is stored whole, as "702-555-0123", yet prints with "(702)" again in front. A second save with the hotel stay unticked still puts the first save's hotel sentence in front of the user's hotel notes, both in the stored row and in the notes box. Amounts are read loosely: "100abc" should store 0, not a number taken from its start, and an amount typed in the locale's own form should be read as that amount.

The worksheet tests already cover one save that prints and two saves in a row. In the two-save test, the second save changes only the room count to 4 and keeps the hotel stay ticked. So each stored HotelNeed gets its own sentence in front of "Late check-out", and nothing checks what happens when the stay is turned off between saves. The print test looks for "Acme Corp" and the account number "8.1" in the PDF text, but not the telephone. Nothing yet tests amounts that are partly text, or amounts typed with the locale's decimal separator.

The faults most likely come from three places. The first save writes its sentence into the notes box. A later save with no hotel then takes the whole box as the user's notes, first sentence included, instead of stripping that sentence off. The event report probably puts "(areaCode) " in front of whatever the phone field holds. That fits older records with seven digits, but the worksheet now stores the full number, so the area code prints twice. The amount parsing probably reads a leading number or ignores the locale. I still need to check the save routine and the report command to confirm each of these.

In the tests, I'll make twoSaves data-driven on whether the second save has the hotel ticked. With the hotel, the second row keeps sentence(4, 1296) plus the notes, and Hotel is "YES". Without it, the row holds just "Late check-out", Hotel is "NO", and rtBox(4) reads "Late check-out" again, with the first sentence gone from the box. Both rows still get EventID 2 and account "13.5", and the first row is unchanged. This is better than a separate test because the setup is identical and only the checkbox differs. The answer script Yes, No, Ok is now repeated, so I'll add a saveWithoutPrint helper on Window and use it in every save that declines the print.

For amounts, a new data-driven test unticks the hotel, sets boxes 12 and 13 to "0", clears box 14 (the room rate), and then types into one box. "100abc" in the room rate stores RoomRate 0 and RoomAfterTax 0. "100" stores 100, with RoomAfterTax 108. QLocale().toString(79.5, 'f', 2) stores 79.5, with RoomAfterTax 85.86. Building that last text from QLocale keeps the row valid under any locale. Box 23 covers MenuTotal in the same way, with "12abc" giving 0 and "12" giving 12, and RoomAfterTax staying 0. I also assert that exactly three message boxes were shown, the scripted Yes, No and Ok, so a bad amount must not bring up an extra warning. These boxes have no rule that requires a number, so 0 is the right result.

In the print test I'll check that "702-555-0123" appears and "(702)" does not. I'll print the PDF text on failure, because a layout problem would otherwise be hard to read from a bare QVERIFY.

The contract tests need the same decision. The old "event telephone" row expected "(702) 555-0200", which no longer holds for numbers the worksheet stores whole. I'll move it into its own test, eventTelephoneShowsItsAreaCodeOnce. Its rows pin a whole "702-555-0200" printing as is, and a seven-digit "555-0200" still getting "(702) " in front, so older records keep printing correctly.